When every point lies exactly on the fitted line in the Passing–Bablok analysis, the run stops with a bare "Error occurred" and no explanation. Users should be told why it stopped: the residuals and their SD are all zero.

In Run, after DescriptiveStats computes the residual SD, a zero r.sd throws PassingBablokStop carrying only RegressionStatus::kErrorOccurred. Other stops in this analysis carry a detail line, such as the "Select critical value (Xc1)" case. This one has none, so the user sees just "Error occurred". That is confusing, because data lying perfectly on a line looks like the easiest possible input. The stop itself is correct: the next step divides r.e[i] by r.sd to standardise the residuals. So I keep the throw and only attach a message that says every point lies on the fitted line and the residuals and their SD are 0.

I pass the reason as the stop's second argument. That is how PassingBablokStop probably already carries reasons elsewhere, and it avoids special handling at the point where the error is shown. Status and stage stay kErrorOccurred and kIntercept. In the StopsWhereTheDataEndIt table, the "on a line" case (x 1–5, y 3–11) should now expect "Error occurred" followed by a newline and that exact sentence.